The table-driven failure tests for the SPT store merge and for the Word reports each carry their own copy of the same harness. Each copy sets the application name, runs the script, throws the configured error a set number of times, records how the attempt ended, and turns tab-separated message rows into expected dialog events. The copies already differ: only the merge test reports "skip N". I want one shared runner that both tests use, so a new failure table stays short and every table is judged the same way.

Today the merge test's CaseOfTheTable does everything inline. It calls ui::setApplicationName("Liqsand") and runs testsupport::runScripted with an ErrorFrame built on "D:/DATA/" and sptStoreMergeFailureCases(). It counts tries, throws ProgramError(c.error) while tries is below c.failures, and maps the Attempt to "done", "skip <step>" or "next". The outcome becomes "ended" if the run ended the program. Each message row is split at its two tabs into an event of the form message/Liqsand/none. The Word report test repeats all of this, except its mapping has no skip branch and it picks between indexTableFailureCases() and discriminationFailureCases().

I'll move this into a liqsandtest helper in a shared header next to the tests. runFailingStatement takes the failure-case table, the error, the label, the failure count and the script, and returns after, tries and events. untitledBoxes builds the expected events from the message rows. Each test then only picks its table and compares three fields. Passing the table in as an argument keeps the helper free of report-specific code. The helper has to keep the skip branch, because the merge cases expect "skip N". For the Word reports that changes what a skip would print, from "next" to "skip N". I still need to check that none of their rows ever reach a skip. The helper must also set the application name and keep the "ended" override.

Neither test needs testsupport::event or the program_run and project_fixture headers after this, so I'll drop those includes. Other failure-table tests probably have the same copy and should move over too. The existing parameterized cases are the real check: every row in both tables should still pass unchanged.